The store table reader always seeks to the 3D header and reads it and its rows, even when the file ends before them. A caller that only wants to know whether the table fits, such as a tool that reports truncation, cannot ask. So it keeps its own copy of the header size, the row arithmetic and the loop that walks runs and gaps into record offsets. I want the shared reader to be able to stop before reading anything outside the file and say whether the header or the rows were cut. I also want the run walk to live in one place, so these copies cannot drift apart.

Today `read_store_table` seeks to `offset_to_data` and reads the header fields, then `entries` rows of `layout::kStoreRowBytes`. Nothing checks first that they lie inside `cursor.file_size()`. Negative or zero `entries` just returns with no rows. `lay_out_records` then turns the rows into offsets with two nearly identical loops, one for the ascending no-positions path and one that fills `position_of`. Each loop starts at `record_area`, skips a gap row (`first == -1`) by its byte count, and steps by `block_size + info_size` per index. Other code that needs the same walk has to copy it. Another source file keeps its own `kStoreHeaderBytes` and header constants that I'm dropping there, which is probably one such copy.

I'll add an optional out-parameter, defaulting to null so existing callers are unchanged. When it is given, the reader first checks that the whole header, `layout::kStoreHeaderFields * 4` bytes, fits after `offset_to_data`. If not, it marks the header as cut and returns an ok status with nothing read. After the header it records the claimed entry count. It marks the rows as cut when `entries` is negative or when the header plus `entries` rows runs past the file end, and again returns before reading any row. Reporting through a struct rather than an error status keeps "the file is short" apart from real I/O failures. Zero entries is not a cut.

For the walk, I'll put a template in the header that calls a visitor with each run's first and last index and its starting offset. It moves past gaps and advances by the run length times the step only when `last >= first`. That matches the old inner loops, which did nothing for an inverted run. Both branches of `lay_out_records` then use it, and the step is computed once. The duplicate-index branch still overwrites the earlier offset, so the last occurrence wins as before.

Tests should pin down the boundaries. A header ending exactly at the file end is not cut, and one byte fewer is. Rows ending exactly at the end are not cut. Negative entries count as cut with fit but stay silently empty without it. A null fit behaves as before. For the walk, tests should cover gaps, an inverted run that yields no records and does not advance, and duplicate indices keeping the last offset.